Case-insensitive matching of window class, instance and title names against known meeting apps uses its own lowercasing helper, one of several near-identical copies across the code. Some copies depend on the C locale and some do not. Lowercasing should behave the same everywhere and touch only ASCII letters.

Right now `knownSurface` lowercases `window.className`, `window.instanceName` and `window.title` through a file-local `lowered`. That helper copies the text and runs `std::tolower` over each byte. `std::tolower` follows the current C locale, so under a non-"C" locale it may rewrite bytes above 0x7F, and window titles can hold UTF-8. Everything we compare against here is ASCII: the web-app class prefix and service names such as "slack". So the only folding needed is A–Z to a–z, with every other byte left alone.

The same pattern appears in the URL parser, the MIME lookup, the recording-extension check, the local-model URL parser, the Zoom callback parser and the phrase extractor. Some of those copies already use a hand-written ASCII rule, so I'd rather add one shared ASCII-only helper in core and delete the local copies than patch only this file. Some callers lowercase a single char, so the helper needs a char form as well as a string form. After the switch, I still need to check whether `<algorithm>` and any ctype include are still used in this file. A test should pin down two things: mixed-case class names and titles still match their surfaces, and non-ASCII bytes in a title come through unchanged.